Story section range intersection has its own pairwise clip-matching loop here. It duplicates the range-intersection rules the creator range plan already owns, so the two can drift apart. Story sections should intersect source ranges exactly the way the creator plan does, with that logic kept in one place.

Today intersectStoryRanges walks every pair from a and b. It skips pairs whose sourceClipID differs. For matching clips it builds a piece from the larger start and the smaller end through SourceMediaRange::make, and it keeps the piece only when make returns a value, which probably means an empty or inverted span is rejected. The output follows a-major, b-minor order and does no merging or sorting. It is a hand-rolled copy of an operation that belongs with the range plan, so any change to the intersection rules would have to be made twice.

I'll have the function delegate to CreatorRangePlan::intersect and keep its signature so callers like storySectionRanges stay unchanged. Before relying on it, I still need to check that intersect keeps the same rules. Pieces must come only from the same clip, touching ranges (start equal to end) must be dropped as make would drop them, and I need to know whether the result is ordered or coalesced differently. A test should pin these down: ranges on different clips, partial overlap, touching endpoints, empty inputs, and several overlaps for one clip.